When the application starts a take and the take ends while no window is watching, its end-of-take work never runs. That happens when the take is stopped by the quit question, or when it ends after the application has quit. The work is the finish message and the copy. When several running instances watch the same take, each one does that work. The work should happen exactly once for each application take, across launches and processes, and never for takes started by the terminal recorder.

Today endOfTake runs whenever a poll sees the recorder's state end, so no running window means no copy and no message. Two running windows both reveal, finish and copy. The state file itself is probably cleared, so it can't tell a later launch anything. The application needs its own mark for each take it starts, written in RecorderClient::start. It also needs a way for exactly one caller to take that mark. A lock file or a flag inside the JSON would need read-modify-write, and racers could all pass the check. Renaming app-take.json to app-take-done.json is atomic, so only one rename succeeds.

A caller whose rename fails re-reads the done file. If that file names the same path, the caller reports claimedBefore; otherwise it reports unmarked. If the path differs, the call falls through to unmarked, which covers terminal takes. The mark moves before the work starts, so a crash leaves the work undone rather than done twice. The function never throws. The test should check that there is no claim when nothing is marked, and none for another path. It should check that a first claim is followed by claimedBefore, and that eight racing threads yield exactly one claimed.